When a reclassified-code symbol is set up to use another company, the engine evaluates that company's formula here, against this company's symbols. The figures that come out are wrong. A symbol that reads another company's results can also come out as 0 with no warning when that company never stored results for the model, year and data kind. The 0 looks like a real figure. Instead, a code from another company should take the figures that company's own run stored, under this evaluation's data kind. When no such results exist, the user should get a clear message and not a made-up 0.

Today `ValorizzaRiclassific` treats every reclassified code the same way. It finds the rows between the two codes' positions in the model and evaluates their formulas with this engine. When `m_RigaAnagrafica.f_UsaAziendaEsterna` is set, the definition belongs to another company. Its formula still resolves symbol names through this engine, so it reads this company's base-plan and result symbols. The result looks plausible but is wrong. Separately, `Ext_ValorizzaOutputRiclassific` only checks that the other company has a year it can reach. It never checks whether results for the model exist under the requested data kind, so an empty read sums to 0. It also looks up row positions with `m_Esercizio` rather than the year it resolved for the symbol.

There are two ways to fix the external case. One is to open the other company's formula rows and evaluate them in a nested engine bound to that company. The other is to say that another company's code is simply its figure: the results its own run stored. I take the second. The nested route would re-run another company's whole chain from here, with this run's settings. The stored results are what that company actually reports. A reader for them, `Ext_ValorizzaOutputRiclassific`, already exists. So I add a private `Ext_ValorizzaRiclassific` that builds a `Kvz_TSimboliOutputRiclass` from the code definition and hands it to that reader. The built symbol carries a constant year, months not constant, the model and both code ends, and the budget flag and kind. For the data kind it uses `E_KVZ_TIPODATOPBASE` taken from `m_Modo`. The aggregation is average when the code's `f_AggregFunction` is 1 and sum otherwise. The formula to use is passed through. An average is rounded to two decimals afterwards so it matches what the code would give at home. On failure, the caller discards the symbol and returns FALSE, as the existing error paths do.

For the missing-results case, `Kvz_New_External` gets `RisultatiEsistono(esercizio, modello, tipoDato)`. It returns FALSE with no connection and is cached in `m_Esistenti` under its own key prefix, so it is queried once per model, year and kind. It reuses `HaRigheDelModello` on `Kvz_TRiclassificato_Ext`. That helper gains an optional data-kind filter, applied only when the record type has `f_TipoDatoPianoBase`, so the existing callers are untouched. The kind is passed as a long because that record holds it that way. When the check fails, the reader says which symbol, model, company, year and data kind it needed, and returns FALSE. The position lookups should use the resolved `esercizio` as well.

Alongside this, `ElencoPerConto` becomes a thin wrapper over a shared inline `Kvz_ElencoPerConto`. The symbol/account explosion report can then match list entries to rows exactly as the engine does. `SceltaImporto` moves to public, probably for the same reason. Its comment should also note that a budget's amount counts as 0. Any other callers of the moved declarations still need a look.

Tests should cover three cases. A code with an external company should yield that company's stored monthly values, not a local evaluation. A ranged average code should come out rounded to the cent. A company with results under one data kind only should produce the message and a discarded symbol when read under another kind, not zeros. One more case should pin the year used for positions: a symbol with a non-constant or offset year must find its codes' positions in that year.